Two root searches each carry their own hand-written cache that remembers a function's value at the last point asked for, because every search step needs the value and then the Newton step at the same point. The price-earnings valuation search and the stage-value return search duplicate this logic. I want one shared way to memoize the last evaluation. I also want a shared halving-step walk toward a root that the searches can use.

Right now the price-earnings code has a LastValuation class. It holds a PeValuation and mutable last-rate and last-value members, and it recomputes only when the rate differs; the not-equal test means a NaN rate always recomputes. ReturnSearch has its own at(r) with cachedRate_ and cached_, comparing with r != cachedRate_. These are the same idea written twice. I'm lifting it into a template in the shared root-finding header, LastValue<F>. It stores the callable and keeps a mutable last point, starting as NaN so the first call always evaluates. It also keeps a mutable value typed by invoke_result_t<const F&, double>. I keep the !(x == last_) form so NaN never hits the cache. It returns a const reference to the stored value, which is valid only until the next call with a different point. The result type must be default-constructible.

LastValuation then becomes an alias built from PeValuation(flows). ReturnSearch wraps a std::function capturing this, so the class probably shouldn't be copied or moved after construction. I'm also declaring halvingWalk next to the bisection helpers. It walks from start in stages, halving the step while it exceeds lastStep, and it returns nullopt whenever the side function gives none. Tests should pin down that a repeated point is evaluated once, that a NaN point re-evaluates, and that halvingWalk stops on a zero side and propagates nullopt.